Dragging archive rows or files out to another program can crash or leave files behind. The files are made only when the receiver asks for them. While they are being made, the toolkit may delete the drag's data, for example when the receiver stops waiting or during the password window. The job and the code that waits for it then go on using that deleted data.

What is wanted: a drag that ends while its files are being made must not crash. The files it made are thrown away and its sources stay as they are. The user is told that the receiver went away. A drop taken while the files are still being made is handed over once they are done.

Today `makeFiles` keeps all its state as mutable members of `ArchiveDragMimeData`: `m_tried`, `m_folder`, `m_extracted`, `m_compressed`, `m_uncompressed` and `m_handedOver`. It creates the private folder and starts the job through `dragTableItemsFromAppToOutside`, then sits in a local `QEventLoop` until the done callback quits it. The extract and compress completion lambdas capture `this` and write `m_uncompressed` or `m_compressed`. After the loop, the code fills `m_extracted` or discards the folder, reads `m_end`, and may call `handOver`. The destructor releases the folder unless it was handed over.

The toolkit owns the data and can delete it at any turn of an event loop. That includes our own `loop.exec()` and the password dialog's loop inside the job. If that happens, the lambdas write into freed memory, the code after the loop reads freed members, and the destructor has already released a folder the job is still filling. `finish` has a related problem. When the drop is taken while the job runs, `m_tried` is already true, so `handOver` releases the folder and skips results that do not exist yet.

I will move everything the job and the waiter touch into one shared struct, `MadeFiles`, held by a `shared_ptr`. It lives apart from the data. Whoever waits takes its own copy of the pointer before calling `makeFiles`: `prepare`, `retrieveData`, and `makeFiles` itself. The lambdas capture that pointer instead of `this`, so the results always have a home.

The destructor sets a `dataGone` flag. While a job is running, marked by a `making` flag around `loop.exec()`, the destructor does not release the folder; `makeFiles` cleans up instead. A `QPointer` to the data could also tell us the data had died. But the results and the folder still need an owner once the data is gone, so the shared struct is simpler and covers both needs.

After the loop, `makeFiles` treats a gone drag like a failed job: it discards the folder and drops both results. It does not call `handOver`, so no sources go to the Trash. If files were actually made, it also shows `msg.dragReceiverGone` through the operation host, when there is one. Past the point where the loop returns, `this` may be dead. Only when `dataGone` is false may the code go on to read `m_end` or `m_plan`, and that path keeps its current order. `prepare` and `retrieveData` check their own copy of the pointer for `dataGone` before returning anything; `retrieveData` returns an empty variant in that case. `finish` with a taken drop now calls `handOver` only when `tried` is set and `making` is not, leaving a job still running to `makeFiles`. `handOver` reads from the struct. The header's accessors `extractedUrls` and `folder` also need to read from it.

Tests should cover three cases. First, delete the data during the job's wait: there must be no crash, the folder must be discarded, the message must appear, and the compress or uncompress results must not be processed. Second, call `finish` with a taken drop while the job runs: the handover must happen exactly once, after the files are made. Third, end a drag normally: files are handed over and the folder is released after its grace, as before. A refused drop that arrives mid-job still clears the folder directly in `finish`. That path probably deserves its own look later, since the job may still be writing to that folder.